The end-to-end benchmark already has a mode that runs only the client's small-message (100 B) WebSocket flood repeatedly, so it can be run under a profiler. There is no matching mode for the client's 1 MiB flood, so profiling large-message throughput means running the whole benchmark suite. I want a command-line option that repeats only the large client flood a given number of times, reports MiB/s for each run, and then exits.

Right now, main parses `--profile-client FLOODS` into `profile_floods`. When it is positive, the program runs `client_flood` against `ws_server.port()` with the small payload and prints msg/s for each run. Then it returns early, before the `Figures` collection starts. The large case has no early exit, so a profiler picks up the whole suite. I'll mirror that pattern. I'll add a separate counter, parsed from `--profile-client-large`, and document it in the usage string. After the small-profile block I'll add a second early-return block. I keep it separate rather than adding a mode argument to the existing flag, so the current flag's behaviour stays as it is.

The new block sets QUARVO_SECURED to "0" before flooding, probably to keep the securing path out of the profile. It runs `client_flood` with `large_count` and `large`, and converts throughput to MiB/s as `large_count * large.size()` divided by 1 << 20, over the flood's seconds. I need to check that `large`, `large_count` and the server are already set up at that point. If both flags are given, the small block returns first, so the large one never runs. That is acceptable, but worth knowing. To check it, I'll run with `--profile-client-large 2` and confirm it prints two MiB/s lines and then exits with 0.